Several test and support sources have lines that run past the column limit the project's formatter enforces. There are long one-line lambdas, route registrations and conditions, and some trailing comments are misaligned. Running the formatter over the tree therefore produces churn, and a format check would fail. These files should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In the loopback test server, the `tail` helper lambda is written on one line, and so are the `/redirect/`, `/redirect-ftp` and `/drip` route registrations. Each of those is longer than the column limit the formatter uses elsewhere, which looks like 100 columns. The related test sources have the same problem: a one-line `data_dir`, a long `if` in the file lambda, a misaligned enum comment block, and a long `else if` in the bsdiff fuzzer. So the formatter rewrites them whenever anyone runs it. I will break each of these where the formatter would. The lambda body gets its own lines. The route calls keep their lambda intact on a continuation line aligned just after the opening parenthesis. The comments are re-aligned.

I am deliberately not refactoring anything. I won't hoist the lambdas into named functions or shorten the routes. The goal is that the formatter's output is a fixed point, and hand-tuned layouts would just be rewritten again. Nothing semantic moves. The `tail(r, 10)` and `tail(r, 17)` offsets, the redirect targets and the dripping parameters stay exactly as they are. The check is that the tree compiles and the existing tests still pass unchanged. Running the formatter in check mode afterwards should report no differences in these files.